The test double for message boxes cannot handle the new three-way Yes/No/Cancel question. It doesn't record which buttons a question offered, and it gives the wrong default answer for a three-way question. Tests need to see the buttons offered and get a sensible default answer, so that the "save changes?" prompt, which now allows cancelling, can be checked.

RecordingMessages keeps each box as a RecordedMessage with a kind, title and text. Its confirm pops a queued answer if there is one. Otherwise it returns Yes when the buttons are YesNo, and Ok for everything else. With YesNoCancel now in the Buttons enum, that fallback would give Ok to a Yes/No/Cancel question. No real implementation can produce that: the Qt box defaults to Yes and the CLI with --yes gives Yes for a three-way question. So I am flipping the test: OkCancel gives Ok, and any other button set gives Yes. That also covers any button set added later with Yes in it. I am also adding a buttons field to RecordedMessage, defaulting to OkCancel, so a test can check that the history editor's save prompt really offers YesNoCancel.

Information and warning boxes have no question buttons. They fill the new field with OkCancel explicitly so the brace initialisers stay complete. The tests should pin down three things about mayClose. First, a queued Cancel keeps the window open and the text intact. Second, No clears the text. Third, with no queued answer, a three-way question is answered Yes.